The PDO builder skips any object whose slave address text evaluates to 0. An object read from a module can legitimately carry address 0, and the connect counts its bytes. The builder leaves it out, so the mapping tables and the byte-count words written back disagree with what the object list describes, and re-decoding the packed block flags an EEPROM data error. Every in-use object should be laid out whatever its address, with a 0 address shown as 0x0. Slots past AppObjectCount and slots with an empty address must still contribute nothing.

Today SlotAddress does two jobs. It returns 0 for a slot at or beyond the clamped AppObjectCount, 0 for an empty DevAddr, and otherwise the rounded numeric value clamped to non-negative. DigitalPass and AnalogPass then treat `address == 0` as "no object". That conflates "this slot is unused" with "this object's address is 0". The old comment gives the reason: freed editor slots hold "0". But an object decoded from a module with address 0 is a real object. The connect counts its bytes, so dropping it makes RxDigitalBytes and the other counts disagree with the objects, and decoding the packed block raises EepromDataError.

I'll split the two questions. A new InUse predicate says whether the slot lies below the clamped count and has a non-empty DevAddr. SlotAddress then only computes the address and still clamps negatives to 0. Both passes test InUse and Takes first, and only then fetch the address, so a "0" object produces a head like "0x0- DO:…". I could instead keep a sentinel such as -1 for "unused", but a separate boolean is clearer. It also means SlotAddress is only ever called on slots InUse has passed. This does mean an editor-freed slot holding "0" that is still below the count now takes part. That follows from the rule that any object in use counts, and it matches the connect. Probably the editor's freeing lowers the count or clears the text, but that is worth checking.

The test should replace the old "freed slots produce nothing" case. It needs an address-0 DO object of length 8 showing up as "0x0- DO:0001~0008" with RxDigitalBytes 1. It also needs an AI object at address 5 of length 2 giving TxAnalogBytes 4 and the expected mapping, plus a slot past the count that stays out. Round-tripping through PackBlock0 and DecodeBlock0Objects should leave EepromDataError false.